When I type a node's horizontal coordinate into the selection properties panel, the node should land exactly on the value I typed. Today it can end up a rounding hair off, which breaks exact comparisons and could affect whether it lands on another node. It must stay one undo step.

The node-coordinate path in the selection properties probably turns the typed value into a displacement from the current position and moves the node by that. From -10, typing 0.1 gives -10 + (0.1 - -10), which is not exactly 0.1 in binary floating point. So the stored coordinate drifts even though the user typed a plain number. The fix should write the typed component straight onto the node, not apply it as a move by a computed delta. It still has to go through the same single-step recording, so that undo and redo restore the bytes exactly and a drop onto another node still merges.

The test should move node 1 with "0.1" as one exact step and compare its coordinate to CVector(0.1, 0, 0) with strict equality, not a tolerance. That catches the delta form at once. The merge check that follows then types "0.1" for node 4 instead of "-10", because node 1 now sits at 0.1. Element 3's end should then join node 1.